When a help viewer is closed and help is asked for again before the event loop has run, the service reuses the closing window: it gets shown briefly and then vanishes. Help also ignores the captions the request carries, so the tool bar, the keyword panel and the window title stay in German whatever language the application uses. A new request should always show a live window. Every open viewer should take the captions of the most recent request.

The service keeps one entry per help file holding raw pointers to its HilfeFenster and HilfePopup. The window is created lazily in fenster() and marked delete-on-close. After a user or a Schliessen command closes it, the pointer still looks valid until deferred deletion runs, so a request that arrives first shows a window that is already going away. A QPointer would only clear once deletion actually happens, which is too late for this. I can instead ask the widget itself. It records in closeEvent whether the close was accepted and exposes that through geschlossen(). After oeffne() I null out any entry pointer that reports closed. I do the same right after schliesse() inside the command loop, so a later command in the same batch builds a fresh window rather than touching the dying one.

For the captions, the request already carries anfrage.beschriftungen. I store them on the service and push them to every open window on each request. Since one request changes the language for all viewers, it makes sense to update all of them, not only the target. Freshly created windows get the stored captions in fenster(). I update open windows after dropping closed ones from the current entry. Entries for other files are not cleaned there, so they may still hold closing windows; that needs a look. Tests should cover two things. First, a close followed by a request in the same event-loop turn must yield a new window. Second, an already open viewer must retitle when a later request brings different captions, and a key with an empty value must leave its control's caption unchanged.